The firmware check for the ESP boards misjudges two common kinds of file. On the ESP32 board, any file that starts with the byte 0xE9 counts as an application, so a bootloader, or a merged image built from 0x1000, written at 0x1000 gets a false warning that applications go to 0x10000. On both ESP boards an Intel HEX file, which the board's file filter offers, is rejected as not starting with 0xE9, even though esptool accepts it. The check should judge what esptool will actually write, and warn about placement only for real ESP-IDF applications.

Today `EspKindOf` looks at one byte. If the file starts with 0xE9 it is an Application. If not, and there is a 0xE9 at 0x1000, it is Merged. Otherwise it is None. `PlacementFinding` then complains about any Application at address 0 or 0x1000. The trouble is that every ESP image starts with 0xE9: a bootloader does, an ESP8266 program does, and so does a merged image built from 0x1000. Flashing a bootloader to 0x1000 is exactly right, yet the check objects to it. The function also calls `bytes.front()` without checking for an empty string, which is undefined behaviour.

I need a mark that only an application carries. ESP-IDF places the application description right after the image header and the first segment header, at offset 0x20, and its first word is 0xABCD5432. A bootloader never has it. So I am adding a fourth kind, Image, for a file that starts with the magic byte but has no description. An Image gets no placement warning, the Application warning stays as it is, and an empty input returns None.

Intel HEX is the second gap. The board's filter offers .hex files, and esptool turns such a file into a binary image starting from the command's address. The check should look at those bytes, not at the ':' text. That means reading HEX data into a window: the bytes from `start` on, gaps filled with 0xFF, cut off after the highest data byte, and nothing below `start`, because esptool drops that data too. I will add `IntelHexBytesFrom` next to `ReadIntelHex` in the HEX reader and reuse its record walk through an optional window, so the parsing is not written twice. The window only needs to be 0x1001 bytes long, enough to see the magic byte at 0x1000 and the description at 0x20. I could have converted the whole HEX file from its lowest address, but that would judge bytes esptool never writes at the given address, so I am following esptool instead.

The edge cases around HEX input are these. If the text starts with ':' but is not valid HEX, I go back to the raw bytes, and the user sees the usual "does not start with 0xE9" finding. If the text is valid HEX but holds nothing from the address on, the result is empty and its kind is None, which gives the same finding. The NodeMCU board has no address check, so it converts from 0. The header comment of `CheckFirmware` needs to describe the new rules, and the application address in the message is now built with `HexAddress` instead of being hard-coded.

In the tests, the old single `kAppImage` splits in two. `kAppBytes` is a 0x20-byte header followed by the description magic. `kPlainImage` is the same header without it. A small helper, `HexOf`, writes bytes as Intel HEX from a base address, starting with an extended linear address record. On the NodeMCU, a plain image and a plain image in HEX from 0 should both pass, while `HexFileOf(64)` with no image should still get the no-magic finding.

On the ESP32 board, a plain image at 0x1000 or 0x10000 must pass, and an application in HEX from 0x10000 must pass. An application in HEX from 0x1000, written at 0x1000, must give the application warning. HEX from 0x10000 checked against address 0x20000 should report no magic. The existing cases for merged images, bad numbers and the order of findings must stay as they are.